The pitch detector has no access to the processed microphone voice. It should hear the same samples the mic chain sends to the mixer. Each sample's timing must line up with the voice clock, so pitch readings can be matched to the moment they were sung. When several mic chains exist, only one of them should feed the detector.

Today MicProcessor runs each input block through the low-cut filter, the gate and, when the amount is above BYPASS_BELOW, the noise suppressor. It pushes each finished sample into voice_ring from emit. It counts pushed samples and publishes voice_clock from publish_clock, using the current time plus the samples still inside the chain: one, plus SUPPRESSOR_FRAME and frame_fill while suppressing. Nothing else sees those output samples. I take the detector's feed, pitch_tap, from EngineShared in the constructor. I copy the shared_ptr so the tap outlives any teardown order. There can be more than one MicProcessor, for example across a device switch. So a chain writes to the tap only after try_claim succeeds, and it drops the claim in its destructor. I retry the claim at the top of each process call rather than only once at construction. That way a new chain picks the tap up as soon as an old one releases it.

In emit I push to the tap whether or not voice_ring accepted the sample, so a stalled mixer does not starve the detector. In publish_clock I pass the same now_us and inside latency to the tap, so both clocks agree. I still need to check that PitchTap's push and claim are lock-free, since they run on the audio thread. A test should pin that a second chain never writes while the first holds the tap, and that it takes over after the first is destroyed.